The worker callbacks for planning progress, file acted, change undone, and the end report all receive the worker itself. Handlers reach into worker internals (Plans, Failure, Terminated(), RecordFailure, Result) to learn what happened. Handlers should instead get only the data they need, so they stop depending on the worker object.

Right now ActionWorker passes `this` as the first argument to onPlanProgress_, onFileActed_ and onFinished_. UndoWorker does the same with onChangeUndone_ and onFinished_. DeleteDialog and MainWindow then read worker->Plans, worker->Failure, worker->Terminated(), worker->RecordFailure and worker->Result. That ties UI code to the worker's members and lifetime. The progress and per-file handlers never use the sender anyway, so I drop it from them.

For the end report I bundle what handlers read into an end struct. For ActionEnd that is plans, failure, stopped and recordFailure. For UndoEnd it is result and failure. Plans stays a non-const reference so DeleteDialog can still move the plans out. The struct holds references, so it is valid only during the report, and I document that on the struct. Terminated() is read in ReportEnd, which is probably after the run ends, so stopped reflects a stop request.

The handler typedefs and every lambda in DeleteDialog and MainWindow need updating, and the remaining callers still need a look. Tests should pin down three things: plans move out intact, stopped is set after Stop(), and recordFailure comes through.